The texture-shader manager carries test-only machinery in production code. It has a counter of applied state blocks, an optional log of applied block handles, and injectable block faults. All of it runs on every Apply and ApplyEx call. The benchmark reads the manager's applied-block count to report state blocks per call. That counter belongs to the manager, not to the device. So the benchmark measures the manager's own bookkeeping rather than what actually reached the device. The benchmark should report blocks applied as the device sees them, so the manager can drop its counting and logging hooks.

Right now every benchmark (BM_RenderOnly, BM_ApplyNonBatch, BM_ApplyBatchSame, BM_ApplyBatchAlternating) takes a `before` snapshot from `manager->AppliedBlockCount()`. ReportBlocks then subtracts that snapshot from the count after the loop and divides by the iteration count. That count is `m_appliedBlocks`, which `ApplyDrawBlock` bumps, and that helper also handles the log and the fault check. I'm folding `ApplyDrawBlock` back into plain `ApplyBlock` and removing `AppliedBlockCount`, `SetAppliedBlockLog` and `SetBlockFaults`. Once they are gone the benchmark has nothing to read. The device underneath is the null graphics backend, and it already counts what it does. Reading `GetCounters().stateBlocksApplied` from it gives the number that reached the device, which is the number the benchmark name promises.

I considered keeping a thin counter in the manager just for the benchmark, but then the manager keeps a hook for no production purpose. Going to the device also counts every ApplyStateBlock call, including those made outside Apply, such as ones during Init. The benchmarks only diff between a snapshot taken right before the loop and the value after it. Setup work like the warm-up `Render` or the `ResetCurrent` plus priming `Apply` lands before `before` is taken, so it stays out of the per-call figure. Whether `Render` itself applies state blocks is worth a look, since BM_RenderOnly now reports whatever the device saw there, not only manager blocks.

In Scene setup I take the null device through `plat::gfx::null::FromDevice(*g_Graphic.GetDevice())` right after CreateDevice, and abort if it comes back null. The benchmark only makes sense on the null backend. I store it in a `device` member and wrap the read in a small `AppliedBlocks()` helper so each benchmark stays one line. The device also records applied blocks into a log, which the tests now read via `AppliedStateBlocks`. A long benchmark loop would grow that log without bound and skew timing. So I call `SetStateBlockLog(false)`: counted, not logged.

The tests move the same way. Block faults go through the device's `SetStateBlockFault`, scoped to the building slot via the new `BuildingSlot()`. The apply-order checks read the device's applied-block records and clear them between steps. What the benchmark itself should pin down is unchanged: state_blocks_per_call for a repeated same-slot batch should reflect only the repeat block, if any. Alternating slots should show restore plus pass blocks per call.